The tracker loader misbehaves on damaged or unusual recordings. It trusts the sample count in the header and sizes its memory from it. When the file cannot be seeked, such as input from a pipe, nothing checks that claim, so a header claiming 100,000,000 samples asks for about a gigabyte even if the file holds two rows. One bad sample time stops the whole load. A bad number inside a marker field shifts every later field on that row. Problems reach the user only as message boxes, so a tool inspecting a file cannot report the line and sample at fault. Memory use should follow what the file actually holds. Isolated bad values should cost only their own field or sample, and every fault should be recorded with its location.

Today `TrackerReader` reads the header, calls `data.Allocate(samples, markers)` straight from the claimed counts, and then fills the marker-major record in place. The only guard against a lying header is `BytesLeft`, which seeks to the end and refuses a claim of more than one field per three bytes. On a pipe `ftello` fails, `bytesLeft` is -1, and the check is skipped. The header's claim then goes directly to the allocator. Any size check that depends on seeking cannot cover unseekable input.

My plan is to stop trusting the count for memory at all. Each row is read into a `row` buffer. If the row is whole and timed, I append it sample by sample to a `staged` vector, push its time onto `times`, and add `present` into per-marker `valid` counts. Only at the end does `Store` allocate the record at the real number of samples and transpose the data into the marker-major `positions`. I considered growing the record's own arrays as I go, but their marker-major layout would force every marker's block to move on each growth. Sample-major staging is the natural shape for appending.

The header count remains a target for the loop and for the "n of m samples read" message. I still refuse non-positive counts. I also refuse a product above `INT_MAX`, because the record is indexed with ints. `std::bad_alloc` from the vectors is caught, the record is cleared, and the user gets the same "Not enough memory" text as before.

Survivable faults need to change. A bad time currently fails the whole read. Instead, it should leave that sample out but still read its fields, so the next row starts in the right place. That is why `rows` counts rows read whole, and it is what `EndInSamples` reports. In a marker field, the old code returned on the first bad float and left the other numbers unread, which misaligned the rest of the row. Now all three numbers are read, and only the first bad one is noted. The field then repeats the last kept position, or (0, 0) before the first kept sample. The user still sees one box for the first survivable fault, and `Run` still returns false whenever one was seen. A read cut off mid-row keeps nothing from that row, because `Keep` runs only after `ReadSample` succeeds. `Store` runs even after a failure, so whole samples read before the failure survive. With none, the record stays empty.

Every fault also goes into a `ReadFault` through `Note(line, sample, marker, what)`, and `Run` copies it into `data.fault`. `Clear` must reset that field. The catch path clears before the copy, so the copy still sticks. The private scanner gives way to the shared `TextModeScanner`, which the motion reader also uses. I still need to check that its `ReadWord`, `Word`, `kMaxWord`, `Int` and `Float` match what I rely on here, including the 259-character limit. The inspect tool should print the fault as file:line with the detailed text.

Tests should cover the pipe case. A header claiming 100,000,000 samples followed by two rows should load exactly two samples, fail the read, and keep peak memory near the process's own size. A value of "1e39" in one field should be reported at the correct line and sample, and its neighbours should parse normally. A test should also check the existing header-end message, now reported with its line.